The conversion's table output and the program's output checks each work out on their own how a database location and a table name map to files. They check for postgres and sqlite prefixes and for NAME.DB with their own code, and can disagree with the engines. For example, they miss a file that differs only in Latin case. One shared rule is wanted, so that every caller resolves names the same way the engines do.

Today OpenDatabase tells the kinds of location apart with its own prefix checks, "postgresql://" or "postgres://" and "sqlite:" followed by substr(7). The output-file guard in the run code repeats those same checks to find the NUMS register file. The conversion's TablePath only joins the table name to ProgramDir, and only when the name has no parent path. Its sameFile helper then compares names that differ in Latin case by hand. None of these share the engines' view of which file a table lives in: NAME.dbf or NAME.csv as named, anything else NAME.DB.

I will declare in this header a KindOfLocation classifier that returns Directory, SqliteFile or Postgres, plus SqliteFileOf for the path after "sqlite:". I will also declare TableFilePath(directory, name), and implement it in the engine source with IsDbfName, IsCsvName and FileInAnyLatinCase, so that an existing file differing only in case is found. OpenDatabase then switches on the kind. The conversion refuses any table name that is not a directory location, resolves its file through TableFilePath, and passes it to OutputProblem. Tests should cover the "postgres://" prefix, the "sqlite:" path, the ".DB" suffix for a plain name, a mixed-case ".Dbf" name, and an existing lowercase file being matched.